With the parameter editor open, New, Open or a recent file brings up the new document with the previous document's ticks, green "changed" marks and red "over range" marks still on its rows. Write would then send rows the user never touched in this document. This should not depend on the answer to the save question.

Also, while linked to the drive, opening or making a document makes the editor ask to read the drive. A Yes would put the drive's values under the name of the file just opened. The editor should show the document's own values and ask again only when a new link comes up.

Today `CKeloServoView::OnEditParameter` reactivates an existing `EditorWindow` and returns. Otherwise it builds a new editor that starts from `ParaEditKept`, including its marks. That is how ticks and colours survive closing and reopening the editor, and I want to keep that within one document. Nothing ties those marks to a document, though. After New, Open or a recent file, the editor, whether reactivated or rebuilt, shows the old document's state against the new values. Write then sends whatever is still ticked.

The marks need to be per document without moving ownership of the editor into the document. My plan is a one-shot `EditorResetRequest` on the document, set when it is made or opened. `OnEditParameter` reads it and clears it at once. If the editor is still alive, it calls `EditorWindow->ResetTable()`. If the editor has to be rebuilt, it clears `ParaEditKept.marks` first.

I considered two alternatives. Clearing the marks whenever the editor closes would lose the within-document persistence. Having the document reach into the view and editor directly would duplicate the "reactivate or rebuild" split that `OnEditParameter` already makes. Consuming the flag on the next Edit Parameter puts the reset at the one place where both paths meet. Because it is one-shot, a later reopen in the same document keeps its marks.

For the linked case, `CKeloServoApp::EditParameterUnlinked` marks the link as up again (`ConnectedFlag`, `PortOpenFlag`, `LinkOpenIndicator`). The editor then treats this as a fresh link and asks to read. I'll add `CParaEditDlg::TakeLinkAsRead`, which does nothing when not connected and otherwise sets `m_firstRead` to 1 and refreshes the rows, and call it there when an editor exists. I still need to confirm that a real disconnect and connect resets `m_firstRead`, so that a genuinely new link asks again.

On edge cases: the save question can be answered Yes on a document that has no stored path. That needs a file answer, and the marks must still clear afterwards. A New document takes the motor's default sources from the drive, so reads of 0x0C1B and 0x0C1C are expected and nothing else is. The flag has to be cleared even when no editor exists, so that it does not linger.

The tests should start linked, decline the first read question, and cover New, Open and Recent with both No and Yes. Each case should use its own saved file, because a Yes saves over the file. Each case edits Cn010 through the Edit dialog and switches document. The tests should pin down that:
- only the save question is shown;
- the document is unmodified, with the right stored path;
- `m_marks` is empty;
- no row is checked or painted `ParaEditChangedBack` or `ParaEditOverRangeBack`;
- opened files show their own Cn010;
- Write reports "No parameter is selected!" and sends no request.

Closing and reopening the editor inside one document should keep Cn011's tick and green mark. A second test sets Cn025 to 1234 in a saved file, then runs Open, New and Recent while linked. It should check that:
- three read-timer ticks raise no question;
- Read and Write stay enabled;
- the titles are "linked.zpf" and "New Project";
- Cn025 shows 1234 only for the file.

After a disconnect and connect, the read question should appear exactly once.